Today, printing a Gig-Rider or an Abrechnung always begins with an event-picker form. Callers that already know which event is meant, such as a place in the program where an event is selected, cannot print for it without making the user pick the same event again. The wanted outcome is a way to print for a given event directly. The user chooses between Gig-Rider and Abrechnung, may cancel, and any open print preview gives way to the new one. The existing menu commands that ask for the event keep working as before.

Right now ReportCommands::gigRider() and accounting() each call chooseEvent(). If the returned id is not positive they return. Otherwise they build the preview from the database and the user profile. The event choice and the rendering live in the same function, so nothing can render for an event id it already has. I split each one in two. The parameterless version keeps the chooseEvent() step and forwards only when eventId > 0. An overload that takes std::int32_t eventId holds all the preview code, unchanged. The menu paths then behave exactly as they do now.

For the entry point with a known event, I need the user to pick which report to print. A QInputDialog with a non-editable combo box of "Gig-Rider" and "Abrechnung" is enough, so I don't build a separate form. The title is "Drucken", and the buttons are "&Drucken" and "&Abbrechen" to match the other print dialogs. printEvent returns QDialog::Rejected on cancel and Accepted otherwise, so the caller can react. I call closePreview() only after the user accepts. A cancel must leave an open preview untouched. I pick the report by comparing the chosen text with "Gig-Rider" and send everything else to accounting.

I still need to check whether anything calls printEvent and whether the header declares the new overloads. A test should pin down three things. Cancelling keeps the existing preview open and prints nothing. Choosing each item opens the matching preview for the given id. The plain menu commands still do nothing when no event is chosen.